Every control test that needs the items database repeats the same setup by hand: its own temporary folder and engine, an open call, and a matching engine close on teardown. Fixtures should get the database from one shared test helper so setup and cleanup stay consistent and cannot drift apart.

Today ShortSearchTest holds a QTemporaryDir and a datalib::Engine as members. In SetUp it calls controlstest::openItems(engine, dir.path()) to get the database, and in TearDown it calls engine.Close() after resetting view and db. The grid tests and other fixtures follow the same pattern, so the folder's lifetime and the engine's lifetime sit in every fixture, and cleanup depends on each author putting the calls in the right order. I want one owning object, controlstest::ItemsDb, that creates the folder, opens the engine and hands back the shared database through dbPtr().

In this fixture I keep it as a unique_ptr built in SetUp and reset in TearDown. That keeps the existing order: the binding is cleared, then view and db are released, and only then is the engine torn down. The QTemporaryDir include then goes away here. The grid tests make the same change, and the other suites move to testsupport::AgentDatabase. The search tests themselves do not change, and they should still pass. If they pass, that shows the helper opens the same Articoli table as before.